The built-ins that take a string (puts, print, textout and textstyle) are not accepted by the fast simple-expression path. Any expression that uses one is probably left entirely to the slower frame-by-frame evaluation, even though these calls are common inside loops. They should be compiled like the other listed built-ins with effects, such as the drawing calls, show and sleep. The string is passed through to the built-in. Output, drawing, pauses and errors must stay exactly what the frames produce today, including where errors are reported and what gets printed before an error.

Today `listed_builtin_values` returns 0 for puts, print, textout and textstyle, so `find_operation` never opens a list for them. Only the drawing calls, show and sleep, along with putch, clear and setcolor, are taken as EFFECT items whose values run up to a TAKE. The string built-ins therefore never reach the simple list. The reason is that a string is not a value the operation stack can hold. The frames read these built-ins as `puts "(" string ")"`, `print "(" (string | value) ")"`, and `textout`/`textstyle "(" value "," value "," string ")"`. puts and print then also expect the statement to end.

My plan is to count the string as one of the values: 1 for puts and print, 3 for textout and textstyle. `last_builtin_value` says whether that last slot is a string, or for print either a string or a number. Where a string begins, I keep a NUMBER item with value 0 at the string's token. At the TAKE, `take_effect` looks back at the token one item earlier. If that token is a TK_STRING, it passes the token's text to `take_values`; otherwise it passes null, which print reads as "write the number". This keeps the items and the stack unchanged. The alternative would be a new item kind or a string slot on the stack, which would spread through the frames' reader for one built-in family. A token's text stays where it is for the run, so holding the pointer is fine.

Inside `find_operation` I need `most` and a new `strung` helper ahead of `open`. From them, `string_due` gives what may stand where an operand is due. A string is due only when the list is strung and the current comma starts its last value, and only right after the EFFECT or a COMMA. If a plain STRING is due and the token is not a string, I return false so the frames handle it. When a string is taken it has to be followed by `)`, because the frames read it that way. A sign before the string is not taken as a string. `open` now calls `hold()` after reading the first token. That way a puts or print whose only value is a string reserves no frame weight for a value it never evaluates.

Errors need care. For other listed built-ins, a comma after the last value produces ERR_PARAMETER. print, however, writes its number before the frames refuse the extra value. So for strung lists I return false and let the frames run, instead of recording the error up front. Fewer values than `most` also returns false for strung lists, since the frames' text reader does not check separators the same way. After a TAKE that closes puts or print, `ends_statement` requires a `;`. Without it I return false, so something like puts inside another operation or followed by an operator stays with the frames and their statement-end check.

Elsewhere, `take_values` gains a `text` parameter, and the writing moves into a shared helper so that text_builtin and the simple path produce identical bridge calls. That includes the drawing pause after textout. The header comments on SimpleItem and on the grammar above `find_operation` also need updating.

Tests should pin down several cases. First, `puts("hi");`, `print("x");`, `print(n+1);`, `textout(x,y,"s")` and `textstyle(a,b,"s")` should give the same output and pause behaviour as the frames. Next, `print(1,2);` should print before its error, just as the frames do. `puts(3);`, `textout(1,"s",2)`, `textout(1,2)`, `puts("a") + 1` and a missing `;` should all fall back without changing results. Finally, a negated string such as `print(-"x")` should keep the frames' error.